Custom controls in the data graph dialog build their labels by decoding the template text with the local 8-bit codepage. On systems whose locale does not match the resource strings, such as "now measure", labels come out garbled. They should decode the same way as every other dialog text.

CDataGraphDlg::CreateCustomControl turns control.text into a QString with QString::fromLocal8Bit. That ties the label to whatever locale the process runs under. It is probably inconsistent with how the rest of the dialog code converts template strings. The project seems to have a shared conversion helper, ToQt, declared in platform/Text.h. Using it puts this call site on the same encoding rule as the other dialogs. I prefer it to hard-coding fromUtf8 or fromLatin1 here, because that would fork the decoding policy again. I include platform/Text.h, replace the fromLocal8Bit call, and leave the IDC_NOW_MEASURE push-button branch and the other control branches alone.

I still need to check which type control.text has and which ToQt overloads exist, so the call resolves without a cast. I also need to confirm ToQt handles a null or empty text. Other dialogs that still call fromLocal8Bit on template text should probably get the same fix. A test should build the now-measure control from a template whose text has non-ASCII characters. It should check that the button label matches what ToQt yields under a non-matching locale.